The benchmark programs that time our file operations against standard tools (du, cp, mv) each carry their own copy of the same two pieces of logic. One is the interleaved best-of-N timing loop, which alternates which contender runs first. The other is picking /var/tmp, or the current folder when /var/tmp isn't writable, as the disk to work on. The copies can drift apart and they make each benchmark harder to read. Each benchmark should share one definition of both, and its output should stay the same.

In this size benchmark, compare keeps a two-slot best array. Over kRounds it runs both contenders in turn and flips the order on odd rounds. It times HLFileSizeCalculator().fileSizeForPath directly and du -sb through bench::timeCommand, and it flushes file systems first when flushFirst is set. The copy and move benchmarks have the same loop with different bodies. All three main functions pick the disk folder the same way, with an access check on /var/tmp and a fallback to std::filesystem::current_path.

I want a templated helper in the shared bench header that takes the round count and a callable. The callable receives the contender index (0 for ours, 1 for the peer) and returns seconds, and the helper returns a std::array of the two best times. This puts the alternation, and the reason for it, in one documented place. Each benchmark keeps only what differs: flushing, creating and cleaning up folders, and checking results. I prefer one callable taking the contender index over two separate lambdas, because the bodies share setup such as flushing and destination folders. In this file the lambda returns du's time early for tool 1, and it still assigns measured for tool 0 so the printed byte count is unchanged. Both return paths produce double, so the lambda's return type deduces cleanly. The helper casts to double anyway.

A small inline diskFolder() in the same header replaces the repeated fallback. The header needs algorithm, array and filesystem includes. After the change, every benchmark should print the same columns, and contender order should still alternate per round.